The ASCII case fold is written out separately in several places, here as a local upper() and in the POSIX platform code as foldAscii, so mode words, suffixes and NTFS ordering could drift apart. There should be one fold rule. The escaping of control bytes for display also belongs with the code that prints messages.

Right now equalsUpper compares each byte of the text against an upper-case word through a private upper() that folds only a-z and leaves every other byte alone. The POSIX directory code does the same thing with its own foldAscii in ntfsNameLess. The two copies agree today, but nothing ties them together. The platform header is gaining inline upperAscii and lowerAscii with the same a-z-only rule, so I will drop upper() and call platform::upperAscii. That means including the platform header here. I am not adding a locale-aware toupper, because the rule has to be byte-exact and must not depend on the locale. Bytes at or above 128 pass through unchanged, exactly as before.

printable(), which shows bytes below 32 and byte 127 as \x plus two lowercase hex digits, also leaves this file. The new message code calls it through shown(), so it needs a definition and declaration that the messages source can reach, and I still have to check where that lands. A test should pin down that equalsUpper still matches "extract" against "EXTRACT" and that non-ASCII bytes are not folded. It should also check that printable keeps its escaping of a control byte and of byte 127.